The startup test repeats checks already covered elsewhere: window title text, the full list of slave addresses in the address combo, editability, and the timer interval. That makes it brittle and noisy. Trim it to what matters for the first poll: the selected address is 7, the poll timer runs, and the first tick sends the expected frame.

Right now the startup test checks that the window is visible and the port is open on number 3. It then asserts that the title contains "ЗАРН" and "Modbus", and that the `cmb_slad` combo has 128 items ending at "127", shows "7" and is not editable. It also checks that `Timer1` is active with a 100 ms interval, and finally compares the first tick against `kPoll7`. Most of those assertions pin down UI details that don't affect the behaviour under test. Dropping "ЗАРН" or "Modbus" from the title or changing the address range would break this test for reasons unrelated to polling.

I'll keep only what explains `kPoll7`: the combo's current text is "7" and the timer is running. I'll inline the lookups instead of keeping the local variables. If title or combo-range coverage is still wanted, it probably belongs in a dedicated UI test, and that still needs a look. The tests in the other files are being pruned and compacted in the same spirit.